The tester link library lives under a directory called "link", and its namespace is the abbreviation `tlink`. Both names are vague, and "link" also collides with the ordinary word for linking. The library and its test helpers should move to a directory named after the tester link, with a matching namespace, so that include paths and qualified names say what they refer to. Every consumer has to follow the rename or the build breaks, and that includes the record fuzzer. The fuzzer's behaviour and its checks should stay exactly as they are.

The record fuzzer pulls in record_protocol.h, record_text.h and transfer_job.h from "link/". It pulls in english_messages.h and scripted_driver.h from "tests/link/". It then calls NextRecordLine, RecordLineWellFormed, RecordType, HexByte, SendFile, TransferJob, kMaxRecordLength and kOptionSequenceRecord, all qualified with `tlink::`. The library is moving to "testerlink/" under a `testerlink` namespace. The other sources are already written against the new names, for example record_protocol and transfer_worker open `namespace testerlink`, and the simulator-driven test includes "testerlink/..." paths. So the fuzzer will stop compiling until it follows.

The change is purely mechanical. I point the five includes at "testerlink/" and "tests/testerlink/" and swap every `tlink::` qualifier for `testerlink::`. A namespace alias such as `namespace tlink = testerlink;` in a header would keep the old spelling working. But that would leave two names for one thing, and the point is to be rid of the abbreviation, so I won't add one. I also leave "tool/status_display.h" alone, since the tool library isn't moving. The `linktest::ScriptedDriver` and `linktest::EnglishMessages` helpers keep their namespace in this file. Whether that namespace should be renamed too probably needs a separate look, because their headers move directories but the qualifier here stays `linktest`.

All the fuzzer's logic must survive untouched. That covers the position bounds and the empty-line break in CheckLines. It covers the rule that a line is at most kMaxRecordLength, starts with ':' and contains no CR, LF or NUL. It covers the check that a well-formed line never reaches exactly kMaxRecordLength, the HexByte comparison against "%x", and the option byte taken from `data[0] & 0x1F` plus kOptionSequenceRecord on bit 0x20. After SendFile, every written record must still be at most kMaxRecordLength + 1 bytes and end in '\r'. A couple of statements get a little longer with the longer qualifier, but none of them change meaning.

Other things still need checking. The build files that list the fuzzer's sources and include directories probably have to move from "link" to "testerlink" in step. Any remaining `tlink` references elsewhere should go in the same pass. There is nothing new to test. The fuzzer building and running against its existing corpus, and the existing unit tests passing under the new namespace, show the rename is complete.